Several test sources, including the network-namespace tests for the output pump, no longer match the project's configured code formatter. If the formatter is run over them, it rewrites a number of spots: one-line if/else bodies, long brace-initialised tables, and lambdas passed as the first argument of a call. That makes any unrelated edit to these files produce noisy reformatting, and a formatting check would flag them. I want these tests brought into line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly the same.

The tests behave correctly today; the problem is only layout. In the file I'm touching, the receiver thread opens a UdpSocket on the Art-Net port and keeps both the if branch and the else branch of `if (opened) s = std::move(*opened); else e = opened.error();` on one line each. The formatter's style breaks those bodies onto their own lines. Three other spots also differ from what it emits: the `want` vector of expected packets in ArtDmxReachesTheNodeAsSent, the `frames.Frames` list in RefusedDestinationsNeverReachTheWire, and the two `runInDesk` calls in NewNetworkIsUsedAfterTheNextScanOnly whose lambda spans several lines and is followed by `sender`.

I'm not tuning the formatter configuration to match the hand layout, and I'm not hand-editing toward what I think looks nicer. The point is for the formatter's output to be the fixed point. So I take exactly what it produces. For the `want` vector and the `frames.Frames` list, which don't fit on one line, it puts one element per line: each `Want` entry and each `frame(...)` call gets its own line. The other test files get the same treatment in the opposite direction where the list does fit. The step table in the pump unit test collapses onto a single line, and the adapter list in the discovery fixture is re-packed. For a multi-line lambda that is not the last argument, it breaks after `runInDesk(`, indents the lambda body, and puts `sender` on its own line. The single-line `runInDesk` call with the trailing `// not scanned yet` comment stays as it is.

None of this touches semantics, but I have to be careful with initialiser lists. Reflowing the `want` vector must keep the exact order of (isPoll, port address, sequence, frame) tuples, because the test compares received packets against it in order. Likewise, the order of the six refused and accepted destinations matters for how the test reads, even if the assertions are per-host. Moving a lambda onto its own line cannot change capture or evaluation. The `ASSERT_TRUE(e)` inside the lambda still returns from the lambda only, exactly as before. Raw string literals in the neighbouring files are re-indented but their contents are untouched; I'll double-check that no literal text changed, since adjacent raw strings concatenate and a mistake there would change an expected body.

The same formatter pass covers the other test files: the output-command refusal table, the discovery fixture and expectations, and the pump unit tests. I'll apply it across those files in one go rather than file by file. That keeps the tree consistent and avoids a second round of churn later. Anything outside the tests that the formatter would also change still needs a look. If it does, it probably belongs in this same sweep.

For verification I'm not adding new tests, because behaviour is unchanged. The things to pin down are that the whole suite still compiles and passes. That includes the namespace-based pump tests, which need their usual privileges to run. The formatter should also be idempotent on these files: running it again must produce no further edits. That second run is the real check that I've matched its output rather than approximated it.

If someone later adds entries to the `want` table or the frame list, the one-per-line layout keeps that addition to a single-line change. That is a small side benefit of settling on the formatter's layout now.